When a LoTW upload fails because the server took too long, LogSender shows only the generic "currently unavailable" message and then "Aborting." The operator cannot tell a slow or stalled exchange from an outage. The error box should add one line that says why the exchange failed, for example that no answer came within the timeout. The LoTW report download has the same gap, and so do the ClubLog and HamQTH uploads.

Today SIGNANDUPLOAD calls uploadTQ8 and gets back only a result code. The box is built from lotwUploadMessage(code, UploadURL) plus "\nAborting." A late reply maps to UPLOAD_UNAVAILABLE, so it reads exactly like a 503. Whatever the transfer layer knew about the failure is dropped before the box is built. I would rather not add more result codes, since every caller's message table would have to grow. Instead I pass an optional out-string into uploadTQ8 (and into downloadADIF for DOWNLOADREPORT) that holds a short reason. Then exchangeLine(why) adds it as its own line ahead of "\nAborting." The existing messages stay as they are. If why is empty, nothing should be added, so the other results keep the same box text.

The SignTest case table gets a why field that defaults to empty. Only the slow reply, the one delayed 4000 ms, expects the extra line: "\nNo answer from 127.0.0.1 in time: the exchange was not over within 2 seconds." That line names the host, not the whole URL, and the timeout in seconds. The rejected, 403, 503, garbage-page and bad-URL cases must stay byte-for-byte as before. The bad-URL case, which points at port 1, probably needs a look, to check whether a refused connection leaves a reason of its own. The report test and the services tests should pin the same line for their slow and dribbling replies.